The point cloud gridder carries its own private check of whether a Float32 window fits in memory, which duplicates the rule the DEM editing tools need for their own scratch rasters. The memory-limit rule for DEM tools should live in one shared place, so every tool refuses oversized windows in the same way and the Unix-specific memory query is written once.

Today `Grid` computes each file's window with `WindowOf` and then rejects it when width × height × sizeof(float) exceeds half of `MemoryBytes()`. That helper multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`, which is also why this file includes `<unistd.h>`. The DEM edit area code is the natural owner of a "largest scratch raster a tool takes on" rule. So I'm moving the calculation there as `FitsInMemory(double cells)`, declared in `demtools/DemEditArea.h`. The gridder then calls it with the cell count and drops both its local helper and the unistd include. The header include replaces it.

The semantics should stay essentially the same: the old test rejected when bytes were strictly greater than half of memory, and the new one accepts when bytes are at most half, so the boundary is unchanged. The shared function also refuses negative cell counts. The width and height stay as doubles, so large windows don't overflow int. A test should pin down that a window just over half of physical memory still fails with the "not enough memory" message. It should also check that a small window passes, and that empty files (points == 0) skip the check.